After fork(), a child process continues the hash-seed sequence of the thread that forked. Its first seeds are exactly the ones that thread hands out next. In a pre-forking server, every worker then repeats the same sequence. A forked child should draw fresh random seeds of its own, different from its parent's and from its siblings'. The parent's own sequence should stay as it is.

Today next_hash_seeds keeps per-thread state in the constinit thread_local thread_seeds. Only the first call reads random bytes through os_random, when state.ready is false. Every later call just advances k0 and keeps k1. fork() copies the forking thread's TLS into the child, so the child starts with ready already true. Its first pair is exactly the parent's next one, and all children share that sequence. In the child, the forking thread is the only thread. So the fix is to clear ready on that thread after fork, and the next call then reseeds. pthread_atfork with only a child handler does that. Mixing a pid check into the hot path would cost a syscall or a cached comparison on every call. I want the hot path to keep its single branch. So I register the handler once per process, from the cold path where a thread first seeds. An atomic flag makes sure only one thread registers. If pthread_atfork fails (it can, on low memory), I reset the flag so the next thread to seed tries again.

The test should seed in the parent, fork, and read two pairs back from the child through a pipe. The parent's next pair must be before.k0 + 1 with the same k1. The child's k1 must differ from the parent's. The child's second pair must follow its first. A second child must get a k1 different from both.